The view-change stall benchmark lets a command reuse what was already read for an earlier view, so its timings can look faster than a real first-time view change. Each timed command should read its view fresh, making the measurement honest against the bare-SQLite floor.

Right now BM_ViewChangeStall sets up each turn's command in the untimed part of the loop. It then increments turn, resumes timing and starts the clock. Nothing between turns tells the program that its data has changed. So whatever was read or cached for a previous view can probably serve the next command, and the measured stall understates the cost of reading the view anew. The floor comment describes bare SQLite counting and paging after the command's own write. That comparison is only fair if the program does its own reading too.

I'll issue a no-op write of the program's own through ctx.db_main, UPDATE seller SET Comments = Comments WHERE rowid = 1. It goes after the switch and before ResumeTiming, so it is untimed and applies to every change kind. This assumes whatever caching the program does is invalidated by its own writes. That still needs checking. I'll also extend the header comment to say so. A run should show stall times no longer dropping on repeated commands.